The scaled-display test for the setup dialog's title picture measures the span of columns holding bright pixels. Its comments and messages still say "title letters", but at the threshold it uses, the floor grid's lines in the picture also count as bright. So the wording misdescribes what is measured, and a failure message such as "no title letters in the control" would mislead anyone debugging. The comments, the assertion text and the printed summary should describe the bright parts of the picture, meaning the letters and the grid lines.

The test thresholds pixels at kLetterBrightness, 0xC0. It takes the first and last columns holding such a pixel in the bitmap and in the control's rectangle on the screen. Then it checks that the on-screen span matches the picture span scaled by control.width over bmp.width plus 6, within 5 percent. The comment above brightColumns says it finds pixels "as bright as the title's letters". The assert message and the printf both speak of title letters. In this picture the floor grid's lines also pass that threshold, so the measured span covers the grid as well as the text.

The check itself is still sound. Whatever bright columns there are, their span should scale the same way as the control, so the threshold and the arithmetic stay. I could try to isolate the letters, for example with a higher threshold or by cropping to the title's rows. That would add fragile assumptions about the picture's contents for no gain in what the test proves. So I only correct the wording. The brightColumns comment should name both the letters and the grid lines. The comment before the span check should speak of bright parts. The ASSERT message should say nothing of the title picture is in the control. The printf should report "the bright parts" width.

The constant's name still mentions letters. Renaming it would touch other uses, so I leave it and let the comment carry the meaning. Behaviour and tolerances do not change, so the existing test already pins down what matters. Only its diagnostics become accurate.